Today the quiz can only use its built-in question bank, so there is no way to load questions from a file. Users want to pick a question bank file to quiz on. That file selection has to stay testable without real dialogs popping up during automated runs.

ModalSeam collects every modal interaction, so tests can replace the message box, the result choice and the yes/no question with scripted answers. interactive() builds the real QMessageBox and QDialog versions. No file chooser exists yet. Calling QFileDialog directly from a window would block tests and get around the seam. So I am adding an open_file member that takes a parent, a caption and a filter string and returns the chosen path, or an empty string when the user cancels. The other members are given by aggregate initialisation, but this one gets a default lambda that always cancels. That way existing test seams that never set it keep compiling, and they behave as if the user backed out rather than calling an empty std::function.

That default leaves ModalSeam an aggregate, but interactive() no longer returns the aggregate directly. It builds the seam, then assigns open_file to QFileDialog::getOpenFileName. Elsewhere, Program probably needs to keep the chosen bank so the welcome window can reload it. Tests should pin down two things: a cancelled dialog leaves the built-in bank in use, and a scripted path loads that file.